The public C header's ABI checks compare sizes and offsets but don't confirm the actual member types of the exported records (data128, date/time/interval components, value, error field value). A member could change signedness, or change from int32_t to a different 32-bit type, or a pointer's const-ness could change, and the size and offset checks would still pass. Users binding to this ABI from other languages depend on exact types. I want the check file to fail to compile whenever any of these member types drifts.

Today the file uses a CHECK macro to assert offsetof and sizeof relations, for example that kelvo_value_t has value at offset 0 and that error_field_value's integer is int-sized and its uinteger is 4 bytes. These assertions catch layout shifts but not type substitutions of equal size. A signed member turning unsigned, or const being dropped from value.value, would go through unnoticed.

A pointer to a member only converts implicitly to a pointer of exactly the member's type, apart from qualifier additions. So assigning the member's address to a pointer of the expected type gives a compile-time type pin without needing _Generic or typeof. I'll wrap this in a small MEMBER macro. It declares a pointer initialized from the member's address and then voids it so there's no unused-variable warning. I'll put the pins inside a function that takes each record by value. The function needs a prototype first so that missing-prototype warnings stay quiet. Nested members like value.integer work because the macro just pastes the member path.

One edge case: a mismatch here is a constraint violation, but some compilers only warn about incompatible pointer types. So this check relies on the file building with warnings treated as errors, which I should confirm in the build flags. Qualifiers go one way only. Pinning const uint8_t* catches a loss of const on the pointee and a gain of const on the pointer. The test is just that the file compiles. I'll cover every field of the six records, including discriminator and the union members.